The source files under sources/ do not match the project's clang-format style. Includes are grouped and ordered by hand, and declarations wrap earlier than the configured width. Running the formatter produces noisy changes. The headers and sources should be consistently formatted so that the formatter leaves them untouched.

Right now this header keeps nlohmann/json.hpp in its own block after the standard headers. It also lists "core/http.h" before "core/dataset.h", on the strength of a comment saying the HTTP types must come first. `pangaea_request` is wrapped onto two lines even though it fits within the width the formatter allows. The sibling headers and sources (arcgis, europa, omicsdi, zenodo, cern) have the same drift, so I'd rather apply the formatter to all of them together than hand-edit one file. In the headers the formatter merges the angle-bracket includes into one sorted block, in the sources it puts fmt/format.h in its own block ahead of the standard headers, and it sorts the quoted ones alphabetically. It joins the declarations onto one line, or rewraps them at the last parameter that fits. It also realigns the ternary continuation in zenodo.

The risky part is the include reordering. The comment claims dataset.h relies on http.h being included first for the failure kinds. Once the includes are sorted, dataset.h comes first, so I still need to check that it includes what it needs on its own. If it does, the comment is stale and should go. Behaviour must not change. The check is that everything builds and existing tests pass, and that a formatter check over sources/ comes back clean.